The viewer store holds the library, the current shot, per-shot edits and the stage state, but it cannot act on any of them yet. Nothing renders the stage image or a full-resolution detail image when zoomed in. Zoom, looks, crop, trashing a shot with undo, permanently deleting one, and saving an edited copy to the user's Pictures folder are all missing. The viewer needs these to be usable. Stale renders must never show the wrong photo, fast slider moves must still show progress, and the timed toasts and banners must be testable without real waits.

Right now ViewerStore is mostly state. It has shots_, currentIndex_, edits_ keyed by shot id, stageMode_, fitWidth_, and an openGeneration_ counter that drops scans finishing after a newer open. Selecting a shot only moves currentIndex_. No render pipeline exists, the detail image is never produced, and there are no operations for zoom, looks, crop, trash or saving. I'll add the public surface for all of these to the header. The implementations live in separate source files, so the store doesn't become one huge translation unit.

The hard part is stage rendering. A render for shot A can land after the user has moved to shot B, and it must not replace B's image. I'll reuse the generation idea that openGeneration_ already uses for scans. Every refresh bumps renderGeneration_, and a RenderRequest carries the generation along with shotId, format, url and edit. A plain newest-wins rule would make a slider starve, because each move would outdate the render in flight and nothing would ever appear. So I keep one renderInFlight_ and one renderQueued_. A landed result is also shown when sameSubject says it matches the newest request on shot, format and url and differs only in edit. Results for another shot are dropped. A loadingTimer_ delays the loading state by kLoadingDelay, so quick renders never flash a spinner. lastPrefetch_ remembers which neighbours were already warmed up, so they aren't warmed twice.

The detail image works differently. Full-resolution renders are expensive, so at most one runs at a time, shown by detailRunning_. A newer DetailKey made of shot, format and edit sets detailPending_ and waits for the running one to finish instead of starting another. DetailKey gets a defaulted equality, which makes "already have this detail" a plain comparison. Zoom is clamped between kMinimumZoom and kMaximumZoom. The detail render loads only past kDetailZoom. The actual-size zoom comes from the image and screen scale, with fallbacks for an unknown size or scale.

Selection has edge cases. Leaving a shot while cropping commits the crop to that shot. Trashing while cropping cancels the crop, so the frame is never applied to the next photo. A pair of files is trashed all or nothing. If one move fails, the earlier moves are restored and a permanent delete is offered. Undo restores the files every time, but it reinserts the shot only while the same source is still open. It goes back at its old index, clamped to the list size. The new currentEditChanged signal fires whenever the current shot or its edit may have changed. select and remove need to emit it and call refreshDisplay too. remove must also make the renderer forget the shot's files.

StoreServices grows a Trash, a FileReveal, the edits folder path and a timeScale. Every timer converts seconds through scaledMs, so tests can run toasts (kToastDuration) and the look banner (kLookBannerDuration) on a faster clock without sleeping. presentedToastId_ ties an expiring timer to the toast it was started for, so an older timer can't dismiss a newer toast.

Tests should cover several things. A slow render of the previous shot must never reach displayedImage. Coalesced edit renders of the same shot must still show intermediate results. Only one detail render may run at once. Trash followed by undo must restore the index and the files. A failed second move must leave nothing half-trashed. Undo after switching source must restore the files but not the shot. Crop must be committed on select and cancelled on trash. Zoom must clamp at both bounds. The toast must expire under a small timeScale.